After a commit whose rename fails once its record is written, the record stays until the next start. A later save in the same folder writes temporary files over the ones that record names. If that save is interrupted, the next start renames half-written files into place. Saves should finish a leftover record before writing anything, and fail without touching the folder while it cannot be finished.

Right now Begin notes the folder of the first file and returns ClearTemporary(path). It never looks at a record left behind by an earlier commit whose rename was refused. The temporary names are fixed (path + ".tmp"), so the new set overwrites exactly the files the old record still points at. Recover then trusts whatever is there. I could make Recover check the files, but the real fault is writing over them. So on the first Begin of a set (Files empty and no failure noted yet), I'll run FinishRecorded on the folder. When it fails, I set RecordLeft, and from then on every Begin returns an empty name. Later Begins in the same set don't retry; they just refuse.

Commit also has to return false while RecordLeft is set, and it probably must not remove the temporary files, since the old record still needs them. Discard clears the flag so the object can be reused, and the header comments should say all this. The failure log probably comes from FinishRecorded and still needs a look. Tests should cover three things. A set stopped mid-write after the record is finished must recover to the set that counted. While the rename stays refused, every save in the folder fails, leaves the directory byte-identical and logs. The game save path must report a write error and keep the old set.